String resources are a bolt-on today. The message services keep them as an in-memory table that a program or test must fill by hand with AddStringResources before LoadStringA can return anything. A module cannot read strings it actually ships, not even its own at load time, and tests have to invent strings inline. I want a module's strings to come from its real resources, looked up through the module handle, and the message services to go back to messages, atoms and message boxes only.

Right now this file holds a CStringResources singleton: a mutex-guarded map from HMODULE to a map from id to std::string. It is filled through AddStringResources, emptied through RemoveStringResources, and read by LoadStringA. LoadStringA copies at most bufferMax - 1 characters, terminates the buffer whenever it is non-null and bufferMax is positive, and returns 0 for a null buffer, a non-positive size, an unknown module or an unknown id. Nothing is ever tied to what a module really contains. A module's constructor running at load time has no way to see its strings unless some caller registered them first, and the logging tests build strings inline and bracket each use with Add/Remove calls.

Putting a second lookup source into this file would leave two places answering LoadStringA. So I'm taking the whole string-resource section out of the message services, both the class and the three free functions, and dropping the StringResource struct and the span include from the header. The header comment will point at platform/resources/Resources.h as the new home. Nothing else in this file depended on the table, so message windows, posting and the message-box sink are untouched. Callers now include the resources header. The test module uses it to call LoadStringA on its own handle, found with GetModuleHandleFromAddress, from a load-time constructor. The log tests treat a null HMODULE as the program itself and take ids 3, 6, 7 and 8 from a .rc file.

Tests should pin down a few things. A module can read its own string while it is still loading. The null handle resolves to the program's own resources. The truncation and termination rules are unchanged: the 600-character string must still be cut to the log buffer. Whether the new LoadStringA keeps exactly the old return-0 cases still needs a look in Resources.h.